The "/dplayer" route is declared in the route table but has no page, so navigating to the alternative television player shows nothing. It needs to open the real player screen, with episode playback, resume, the free-time countdown, remote keys and its dialogs.

In routes(), every other entry, such as "/windowsplayer" or "/shortplayer", pairs a name with page<SomeState>(qml path). "/dplayer" carries only a name. Any navigation there probably lands on an empty or unresolvable page. The state class and its QML are being built separately: DPlayerState, backed by PlatformVideoPlayer, and DPlayerPage.qml under pages/dplayer. What is left here is to wire them in the same way as the neighbouring routes. That means including pages/dplayer/DPlayerState.h and setting .page to page<DPlayerState> with the qrc path "qrc:/Sarvek/pages/dplayer/DPlayerPage.qml". A special case for this route would break the table's uniform pattern, so I am not adding one.

Other things still need a look. The QML file has to be added to the resource/module list so that qrc path resolves. DPlayerState has to be compiled into the build. A test should navigate to "/dplayer" and check that a DPlayerState is created and the page loads. The player test tolerances were loosened alongside this, and that looks unrelated to the routing itself.